With sign-conversion warnings turned on, the engine's posterior and reliability code is noisy. Most of the noise comes from index arithmetic where an `int` meets a `std::size_t`: the log-factorial table, the posterior lookup, the triple index key, the pair table, and the trial component buffer. Sibling files are being cleaned the same way. I want this file to compile without those warnings so real conversion problems stand out and the project can keep the warning on. Results must stay exactly the same: every lookup has to reach the same element it reaches today.

Right now this file indexes vectors with `int` values, or with expressions that mix an `int` and a `std::size_t`, and leaves the conversion implicit. `logFactorials` writes `table[q]` and reads `table[q - 1]` with an `int` q. `cumulativePosterior` reads `lnFact[a]`, `lnFact[b]` and `lnFact[c]` directly. It builds the total index as `static_cast<std::size_t>(a) + b + c`, so only the first term is converted explicitly. `TripleIndex::find` builds its key from `a` and then adds the bare `b` and `c`. In `addPairTables`, the pair table is sized with `static_cast<std::size_t>(n) * n` and filled at `static_cast<std::size_t>(i) * n + j`. `trialStats` indexes `components[t * n + i]` with an `int` t. `reliability` offsets the copy target by `(t - 1) * regions` before casting to `std::ptrdiff_t`. Each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning reports every one.

The fix I prefer is to make each conversion explicit where it happens, casting every `int` operand to `std::size_t` before it takes part in the arithmetic. In `trialStats` I wrap the whole `t * n + i` in the cast. In `reliability` I convert `t - 1` to `std::size_t` before multiplying by `regions`, then keep the outer `std::ptrdiff_t` cast for the iterator offset. I need to check that these two spots really go quiet under the warning: `n` is already a `std::size_t` there, so the implicit promotion of `t` inside the product may still be flagged. The same check applies to `regions`, whose type I should confirm. Long lines get broken up, and nothing else changes.

There are other options. I could make the loop variables and counts `std::size_t`, but that spreads outward. `counts.hayai`, `onaji` and `osoi` take `int` indices and return `int`s. `find` takes `int`s, and `n` and `largest` are `int`s. Changing all of that touches interfaces outside this file. Turning the warning off for this file would hide genuine mistakes. A small helper, like the `size` lambda used for `PackedCodes::at`, would suit one function with several casts. Here the sites are spread across unrelated functions, so inline casts are the plainer choice.

The values do not change because they are never negative. The loop indices start at 0 or 1. The counts a, b and c come from tallies, and `largest` is their maximum sum, which is also the top index of `lnFact`. Converting each term separately and then adding gives the same number as the old mixed addition, and the multiplications for `tableOfPair` and the `find` key are the same. One wrinkle is that `t - 1` in `reliability` is computed as an `int` before it is cast. That is fine as long as t starts at 1, which the `t - 1` offset already assumes. If any of these counts could ever be negative, both the old and new code would index out of range, so the casts do not make that worse. It just stays outside the scope of this work.

Other files are getting the same treatment: `SpeciesCodes::offset`, `PackedCodes`, `SpeciesComparison`, `StatusMatrix` (which gains an `index` helper), `ConnectionBits`, and the prediction and log writers. Whatever else the warning still reports in the engine probably needs a separate look once this file is clean.

For testing, behaviour is what counts. The posterior tables, the mapping from pair to table number, and the reliability eigenmean and eigensd should all match what they are today for a fixed seed and input. A build with sign-conversion warnings enabled should no longer report any of the index expressions touched here.